Incremental backups on Windows go wrong when a source file or folder is named in a different case from the one in the reference archive. For example, "src/A.txt" against "src/a.txt", or the folder typed as "SRC" instead of "src". Paths are compared case-sensitively, so these files look new and get archived again. On a file system that ignores case they should match the reference. On POSIX, exact comparison should stay as it is.

Today IncrementalSelection looks up each source path in `reference_` by exact key. The header comment says paths compare case-sensitively. On Windows the file system treats "src/A.txt" and "src/a.txt" as the same file, so matching exactly means a renamed-in-case file counts as new and gets included. A whole folder typed as "SRC" puts every file back into the archive. I want matching to follow the platform instead. I will keep a second map, `referenceNames_`, from a case-folded key to the reference path, probably built with a helper like pathComparisonKey. I try the exact match first and use the folded key only as a fallback, so an exact hit always wins over a case-insensitive one. I could fold the keys of `reference_` itself, but that would lose the reference spelling and change POSIX behaviour, so I add the second map. The comparison logic then runs against whichever reference file is found.

The existing test row "paths compare with case" has to split on kPathsIgnoreCase. Where case is ignored, "src/A.txt" should match and count as unchanged instead of included. A second row types the folder as "SRC" for three files, which should all match on Windows and all be included on POSIX. Duplicate detection in `seen_` probably needs the same key, so that needs a look.